With direct edit and caret positioning turned on, clicking a cell whose editor is a combo box opens the combo with all of its text selected. The caret is not placed where the mouse was pressed, which is how plain text cells already behave. Combo cells should work the same way: the caret lands under the mouse, nothing is selected, and the pending caret mark is used up. Separately, a float spin editor hands back its value in a format that differs from how the grid writes floats into cells, so the cell text changes on read-back.

When the combo opens from a click, its focus step in TBQGComboBox::WndProc selects the whole text. Plain cells evidently already consume the grid's pending caret mark somehow, but the combo never does, so the mark stays pending and the full selection wins. The fix has to run after the base WndProc has handled WM_SETFOCUS. If I set the selection before that, the platform overwrites it. I want the caret computation to live in the grid, as a TakePendingCaret taking the editor and an edit HWND. It checks that the mouse is inside the editor, asks the edit for EM_CHARFROMPOS, and clears caretPositionPending_ only on success. That keeps one place in charge of the mark for every editor kind.

The combo's caret has to go into its inner edit, not the combo window. GetComboBoxInfo gives me hwndItem, and that needs commctrl. A free helper, PlacePendingCaret, bails out if the handle isn't allocated, the info call fails, or there is no item window (a list-only combo). It then sends EM_SETSEL with equal start and end so nothing is selected. A return of -1 means no caret is pending, the editor has no handle, the mouse is outside the editor, or the character lookup failed, so the text stays selected.

For the float spin, ReadBack uses FloatToStr, while SetCellFloat formats with the grid's FloatFormat(). Reading back with Format(grid_->FloatFormat(), ...) makes the two match. The test should click near the left of a cell with positioning on, for both the normal and combo editors. It should expect a selection start of at most 1 and a length of 0. With positioning off it should expect the full 10 characters selected, and in every case the pending flag should end up cleared.